Some calculator screens, including the sigma sum, the greatest common divisor and the equation solver, show only the final answer. A learner cannot see how that answer was reached. They want a 「途中式」 button on those screens. It should open a separate window with the working of the last calculation.

The button should be usable only while there is a result to explain. If the window is already open, it should follow each new calculation. It should close when a calculation ends in a message, on 初期化, and on 戻る.

Adding the button must not move any existing control on the fixed-size forms.

The shared base, CalculatorScreen, handles three buttons. 戻る emits BackRequested, 初期化 runs Restart (DropExact then Init), and 計算！ goes through Guarded. Guarded runs the screen's handler and turns an ArithmeticFault into a message. The base has no notion of anything that describes a calculation after the fact. Each screen just sets its result labels. So the base is where a "steps" offer has to live, next to the exact-result machinery, because only the base sees every calculate, reset and back press.

I want the work of producing steps to be lazy. A screen calls OfferSteps with a std::function that returns WorkedSteps. The function captures copies of what the boxes held (texts, or numbers read from them), never widgets, so it stays valid after the boxes change. The base keeps it in offeredSteps and enables cmdSteps. The steps are worked out only when ShowSteps opens the window, or at once if the window is already open. The computation might throw on odd input, so a small StepsOf wrapper catches everything and returns empty steps. The window can then say it cannot show them, rather than the screen failing.

The lifecycle is the subtle part. At the start of Guarded I clear offeredSteps and disable the button, because the old steps describe results about to be replaced. I don't close an open window yet, because the handler may offer new steps and the window should just refresh. If the handler throws an ArithmeticFault I clear the offer again. After the handler, if no offer exists, WithdrawSteps closes the window. That covers a calculation that ends in a message as well as a fault.

Restart calls WithdrawSteps after DropExact. 戻る gets a second connection to WithdrawSteps, made before the BackRequested one, so the window is gone before the menu reappears. The window is a top-level widget with no parent, held in a QPointer. The destructor deletes it explicitly, and the QPointer covers the case where it was already destroyed.

Placement is the other constraint. The root layout uses SetFixedSize, and I don't want any existing control to shift. So the button stays outside every layout, and PlaceOver positions it in empty room. PlaceOver stores a closure that sets the geometry from a rectangle function, and installs this screen as an event filter on the controls the rectangle depends on. eventFilter already handles copy keys. I add a check at its top: on Move or Resize from a watched widget, it re-runs placeOver. Re-laying from layout signals would not work, since the button is not in the layout. Each screen supplies its own rectangle: the sigma screen under its Label1, the equation screen in the second line's indent, the GCD screen beside its label. MakeStepsButton creates the button disabled and wires it to ShowSteps. Screens also need to append cmdSteps last in their tab order. OfferSteps does nothing on screens that never made the button.

Tests should pin down several things:
- The button is disabled before any calculation and enabled after a successful one.
- A failing calculation disables it and closes an open window.
- An open window refreshes on a new successful calculation.
- 初期化 and 戻る close the window.
- A throwing step computation yields empty steps instead of an escaping exception.
- The button's geometry follows its anchors without moving the other controls.